When the parameter file changes and a server then fails to start (a bad bind, an invalid TIMERPORT), the service stays broken. The new set is already in force, so later checks see nothing new and never try again. A failed FTP start even keeps the time server from starting. Each server should come up on its own, and a failed one should keep being retried at every check until it runs.

Today CheckParameters reads the file and, if EgalParam says the set changed, puts the fresh set in force. It then stops both servers and restarts them in order. If StartFtpServer fails it throws, so the time server is never started. An invalid TIMERPORT throws the same way. Because SetParams has already run, the next check compares equal and returns early, so nothing is retried until the file changes again. I could roll back to the previous set on failure, but that would run old accounts and settings against a file that says otherwise. Instead the new set stays in force at once, and I keep two flags, ftpStartDue_ and timerStartDue_. A new set stops both servers and marks them due. StartDueServers tries each due server on its own, clears a flag when that server runs or when the set keeps it off, and leaves it set on failure. Every check calls it, even when the set is unchanged. Each error goes to the log through LogReReadError, and the service keeps running.

The time-server start logic is moved into StartTimeServer so that StartServers and the re-read share it. StartServers clears both flags, because a full start applies the whole set. Tests should cover these cases. An FTP bind failure must not stop the time server from starting. A later check with an unchanged file must retry only the failed server and leave the running one alone. Once the server runs, it must not be restarted again. A bad TIMERPORT must be logged and retried the same way.